The DNS tests in this stack test file hard-code host names such as "host0.example" through "host99.example", "one.example" and "two.example". The DNS client and its cache belong to the process, not to one interface, so a name that an earlier test already resolved may be answered from the cache. When that happens, the test expecting a wire query sees none and fails, or it passes for the wrong reason, depending on test order or repetition. Each look-up in these tests should use a name no earlier look-up in the process has asked for, so the tests stay independent.

Right now LookupsBeyondTheClientsTableWaitTheirTurn builds its hundred names as "host" plus an index plus ".example". NamesAreAskedForInTheirWireForm uses the literals "one.example" and "two.example", and each case carries its wire bytes typed out by hand. A comment in that test admits the hazard: it relies on these being names no other test asks for. That only holds if nothing else uses the same names and each test runs once per process. Repeating a test, or adding one that reuses a name, probably lets the process-wide cache answer without a query. The test waiting for a query would then hang or fail.

I want one source of unique names for the whole file. A small helper with a static counter can append ".n<count>.example" to a label. Since the counter lives for the process, every call gives a name not handed out before, even when the same test runs again. I prefer this to clearing the cache between tests, because the cache is process state the test fixture probably has no clean hook for. It is also better than hand-picking distinct literals, which is the fragile approach we have now. The helper has to sit above its first user, the lookup-table test.

Once the names are generated, the wire bytes in NamesAreAskedForInTheirWireForm can no longer be written out by hand. I'll build them with a small lambda. It splits the name at each dot and emits each label's length followed by its bytes, then the last label, then a zero byte for the root. The case where the input carries a trailing dot ("two." form) still has to produce the same query. So the lambda is always given the undotted name, and the dotted form is only what gets passed to resolve. Label lengths stay far below 64 here, so a narrowing cast to one byte is fine. The old comment about unique names goes, since the helper now guarantees it.

The tests should still pin down the same behaviour. A hundred queued look-ups each get an answer. Both the dotted and undotted spellings of a name go out with the same wire encoding. And the other spelling of a name is then served without a fresh query.